When a solar term falls just before midnight, the day used for term-based calculations such as year and month stem-branch disagrees with the date the solar term API reports. The reported term date rounds to the minute, so it can land on the next day. These internal day lookups should match the reported date so the results stay consistent.

Right now TermDayOfYear takes CachedTermDay and floors it. That gives the calendar day holding the exact instant. As I understand the comment I'm adding, GetSolarTermDate formats the time rounded to the minute. So a term at something like 23:59:40 shows as 00:00 of the next day, while the floor keeps it on the earlier day. Boundary checks in YearStemBranch and its neighbours then switch one day off from the date users see. I'd rather fix the lookup than change GetSolarTermDate. The public date is what users compare against, and the lookup should match it.

I'll keep the floor and then look at the fractional day times 1440. The count is rounded with RoundHalfEven, probably the same rounding the formatter uses, and if it reaches 1440 I add one day. Whether the formatter really rounds that way still needs a check. A test should pin a term whose instant is within half a minute of midnight and assert that the stem-branch boundary falls on the reported date.